The width tests for the payable title detail window (cost grid, cost editor, occurrence grid) carry their own copies of helpers and seed data that other tests of the same window also need: saving grabs to KAVRI_PNG_DIR, opening the title for change from the list, clicking a tab, typing into a field, and the commitments and cost objects the cost grid points at. They also wait on fixed sleeps or a bare event pump before reading the layout. The helpers and data should be shared across these tests, and the tests should read the layout only after it has really settled.

Today `LargurasTitulo` derives from `TituloPagarDetalheFixture` and builds on top of it. It has a file-local `guardaImagem` that grabs a widget into KAVRI_PNG_DIR. Its `naJanela` sets `dialogs_.onModal` so the detail window runs `passos`, while any other modal gets activated, waited on with `qWaitForWindowActive` and handed to `outras`. It also has `clicaAba`, which clicks a tab of `PageControl1` through its `tabRect`, and `digita`, which focuses, selects all and types. Its `SetUp` seeds a commitment group, the commitments 3101 and 3102, the cost objects 10 and 23 tied to the session user's employee, and the `empenho_conta` links for company 1, then the occurrence 16.

None of this is specific to widths. Any test that drives the detail window from the list and fills a cost row needs the same modal routing, the same typing and the same cost destinations. I am moving the window-driving helpers and the cost seed into a shared fixture, `TituloPagarNaJanela`, with the seed behind `destinosDeCusto()`. That way a test opts into the cost data explicitly rather than every detail test paying for it. A plain base-class `SetUp` would do that too, but the occurrence-only tests do not need the commitments. The occurrence 16 with its `PRORROGAÇÃO DE VENCIMENTO` row stays local, because only these tests type it. `titulo()` and `abre()` still run after the seed, as now.

The waits are the other part. After typing the codes, the editor test sleeps `QTest::qWait(50)` so that the layout follows the filled descriptions, and then checks `RotuloInteiro` on `DBText2` and `DBText1`. That is a guess about timing. On a loaded machine 50 ms may not be enough, and on a fast one it is wasted. The reopened-title test calls `QCoreApplication::processEvents()` after each resize, which pumps whatever is queued at that moment. Probably nothing guarantees that the layout requests the resize posts have all been handled. I am replacing both with `ServePostados` on the widget concerned: the editor `e` in one case, the window `j` in the other. Each read then happens once that widget's posted events are served, not after an arbitrary delay.

The includes change with the move. `QApplication` and `QTabBar` were only there for the helpers that leave and the `processEvents` calls that go. `QTest` is still used through `QTest::mouseClick` on `B_Sair`, so it probably reaches this file through the shared fixture's header; that needs a check when the file compiles. `Servidos.h` comes in for the waits.

The cost editor now shows the cost object the way it shows the commitment, as "(code) description". Before, it showed the bare description from `BuscaValor`. The longer text makes the width check on `DBText1` more demanding, and that is another reason the layout must have settled before it is measured. Amounts now edit with their display decimals too. That should not affect widths, but the typed values read back as typed.

The assertions stay as they are. The commitment's description is filled, and neither description label in the editor is cut. `celulasCortadas` finds no cell of the grids cut short, both after the window is widened by the missing room plus 20 px and after it is narrowed back. The grabs are still saved under the same names, such as `titulo_custo_longas_larga`. What the refactor must keep true is that the shared `naJanela` still routes the detail window and the other editors the same way. If activation of the editor were lost, `digita` would type into nothing, and the tests would fail on the empty description, not on a width.